The simulated platform has no desktop in it. A real desktop automounts the stick's volume when the stick runs application code, and it refuses to unmount the volume while a file is open on it. Because the simulation ignores this, tests cannot check that the tool unmounts before a claim, reports a busy volume, and never erases, programs or restarts the stick while its volume is mounted. The simulation should model this desktop, and scripted scenarios should be able to turn it on.

Right now SimulatedPlatform::Open ignores its OpenAccess argument. Arrivals and departures only attach or clear the disk path and queue notifications. Nothing records whether a volume is mounted, so the Mounted open error never comes from the simulation. The violations list covers only vendor commands sent to non-sticks and requests on dead ids. I want a desktop that can be set up with a mount point. It mounts the volume at once if the stick is in application code, and mounts again at every arrival in application code. A restart into mask, protect or OTA code leaves the volume unmounted, and a departure drops the mount. A query open leaves the volume alone. A claim unmounts it the way a volume manager would, or fails with Mounted, the mount point and "target is busy" when the volume is in use. Sending ERASE*, PROGRAM*, JUMP_EFLASH or EXECUTE while the volume is mounted goes into violations, and I will update the violations comment to match.

Mount and unmount events get an ordered log so the scenario world can print them. The world shows them after opens and while delivering events, and the player gains "desktop automount" and "volume in-use" verbs. The test should pin down several things. An EXECUTE sent on a query handle is recorded as a violation and leaves the stick in OTA code, unmounted. Jumping back into application code remounts the volume. A claim fails while the volume is busy, then succeeds and unmounts once the file is closed. Finally, the event sequence and the violation count must match exactly.